Gouraud shading lights every vertex with the single object colour from the lighting settings. A mesh that carries its own per-vertex colours loses them under Gouraud, and Gouraud is the default mode. It should light each point with the mesh's own colour when the mesh provides one. Meshes without colours should look exactly as they do now.

Today the SombreamentoGouraud constructor takes only the vertex stage and the Iluminacao. prepararPontos calls corDePar on pairs of points, or corDeQuatro on groups of four. Both calls leave the object colour to the lighting settings, so any colours a mesh brings are ignored. I will give the constructor an optional CoresDaMalha pointer that defaults to null, so existing callers keep compiling and behave as before. I keep only the raw colour array, three doubles per point, and index it by point. When that array is present, both the pair path and the four-lane path pass per-lane object colours to the overloads that take them. The four-lane group can be partial, so lanes past quantos repeat the last valid point's colour instead of reading past the group. When the pointer is null, the old calls stay untouched.

The colours must outlive the shader. The header comment says so, and the renderer keeps them in a member. Phong takes the same optional parameter, so the two modes stay consistent. A test should check three things. Points with distinct mesh colours shade to different results under identical geometry. The null case matches the previous output. Partial groups in the four-lane path pick up the right colour for every real point.